Call-record lines reach the database by two routes: records from the buffer device and lines from the PABX link. Today the PABX link stores its lines by going through the device link object, as though the device link owned record storage. The record storage, its retry of rows the database refuses, and the sixteen-line raw view should live in one place of their own. Both links should use that place, so a PABX-only setup no longer depends on the device link.

Right now PbxLink::unpackRing gets the device link from m_collector.link() and calls Capture_Record and Add_RawView_Line on it for every complete line. unpackReceived wraps each pass in beginCaptureBatch/endCaptureBatch on that same OrvelLink, so one pass is stored with one commit. So OrvelLink holds the raw view buffer, the pending-row list, the retry timer, and the destructor's last flush. That is record storage tied to a device protocol class, and the PABX path only reaches it by going through that class.

The record work is moving into a store that the collector owns. It writes rows, keeps refused rows in order, retries them by timer and keeps the raw view. In this file I switch every use to m_collector.records(). I keep the batch bracketing exactly as it is: begin before pulling, end on the normal path, and end in the catch(...) before the rethrow with PBX_UnpackBusy cleared, so an exception can't leave a batch open. I could have left forwarding methods on OrvelLink, but then the PABX path would still go through the device link. Calling the store directly is cleaner. The include changes from the device-link header to the store header.

Elsewhere, OrvelLink loses its raw-view setup, its retry timer and its destructor flush. The collector has to create the store and expose records(). The tests move their raw-view and capture checks to f.records(), and the RawViewChanged spy follows the store. The tests should pin down three things: a line captured through either path lands as one CloudData_Table row with every byte kept, the raw view stays at sixteen lines newest first, and nothing is stored while the platform is disabled.